When no thread count is pinned, CTraverseFolder::DefaultThreadCount picks its number from the machine's total core count. That is too many when the process is confined to fewer CPUs, for example by taskset or a container cpuset. The default should follow the processors the process may actually run on, still capped at kMaxThreads. The header comment should say so.

Today DefaultThreadCount starts from std::thread::hardware_concurrency(). That reports every processor on the machine, with no regard for the affinity mask. Under a restricted cpuset, a walk therefore starts more threads than there are CPUs to run them, and they only contend. The TQBLK_THREADS override, the kMaxThreads cap and the RLIMIT_NOFILE reduction are separate concerns. As far as I can tell, they keep applying as they do now.

I plan to ask sched_getaffinity(0, ...) for the process's CPU set and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency(), so there is always a base number. The fixed-size cpu_set_t probably fails on machines with more CPUs than the set holds, and the fallback covers that case too. The header comment needs updating to say "processors this process may run on". A test should pin the count under a narrowed affinity mask, for instance a single CPU, and check that the result is 1 while TQBLK_THREADS still wins when it is set.